When the patterns file given to --exclude-from cannot be used, the run should end before the scan with a message saying why it could not be read. An endless source such as /dev/zero should be refused soon, not read forever. FIFOs and devices should still work as pattern sources.

This platform header offers console streams and CreateLogFile, but nothing for reading a file. The pattern reader probably cannot bound how much it takes from its source, and cannot pass a clear reason up to the command. I want a platform call that returns at most the first `limit` bytes of a file, and returns nullopt with the reason in `failure` when the file cannot be opened or read. That keeps errors such as "No such file or directory" or "Is a directory" intact for the message. A FIFO or a device has no usable size, so the call has to read in chunks until end of file or the limit. It cannot ask for the size first.

On Windows, ERROR_BROKEN_PIPE means the writer has closed its end, so it counts as end of file. The file is opened with shared read, write and delete, so other programs are not blocked. The caller probably asks for one byte more than its cap, so it can tell "larger than 16 MiB" apart from a file that is exactly 16 MiB. The POSIX version needs the same behaviour. The header also needs <cstddef> and <optional>.

Tests should check these messages: /dev/zero refused as larger than 16 MiB, a folder, and a missing file. Pattern files with a byte order mark or in UTF-16 should still be read correctly.